The archive now carries a fourth file, TABULA.IDX, next to TABULA.TXT, TABULA.KEY and TABULA.MAP. The import crash test does not yet cover it. That test should confirm that the index is swapped in as part of the same commit. It should also confirm that a crash at any point leaves either the whole old archive or the whole new one, index included, and never a mix.

Right now the import crash test treats an archive as three files: TXT, KEY and MAP. It snapshots the three before and after a reference Import, then checks the tail of the file-system log. The expected tail is nine entries: create, sync and close of TABULA.NEW.OK, a folder sync, three renames of the NEW files into place, removal of the OK marker, and a final folder sync. Then, for each crash point, it checks that the reopened folder matches one of the two snapshots. An IDX file written or renamed outside that window would not be caught. A half-swapped archive whose index is stale would also pass, because the snapshot lambda never reads the index.

I am adding TABULA.IDX to the snapshot lambda, so old and new archives are compared on all four files. I am also moving the log window to ten entries, with the IDX rename placed after the MAP rename, still before the OK marker is removed. That ordering matters because recovery probably treats the presence of the OK marker as "finish the renames". The IDX rename therefore has to fall inside that window. The other test files move the same way. The rebuild crash test compares ids alongside key and map. The leftover-temporary check also lists TABULA.NEW.IDX and TABULA.NEW.NEW.IDX.